The window interface still passes stages as a raw int together with pre-rendered text, and closeWindow takes an int result code. Callers have to keep the number and the label in step by hand, and magic numbers leak across the boundary. The interface should speak in the update stage itself, and closing should say only that the program closed the window.

Today WindowPort::showStage takes ready-made text, and workerStage takes an int stage plus a text. The controller computes stageText(controls_.stage) itself before showing the stage. Its WorkerHost::setStage compares the raw int to 0 and 1 to decide whether erasing or programming was reached. closeWindow(int code) lets any caller pick any result code, but the only meaning the window needs is "closed by the program, not cancelled". I am changing these to take UpdateStage, so each window implementation renders the label with stageText. That keeps number and text from drifting apart, and the reached-stage check can name ChipErasing and Programming. closeWindow loses its parameter, and I document its result in the header comment.

The Qt UpdaterWindow and the test FakeWindow both need matching overrides. The fake can count closes instead of recording codes. It can build its recorded stage string from the enum's integer value plus stageText, so existing expectations of "number text" probably still hold. Every caller of closeWindow with a code needs a look. Tests should pin down that showStage shows stageText of the stage, that worker stages still record the number and text, and that closing increments the counter once.